The box's corner lookup numbers its eight corners differently from the engine convention (bit 2 should be x, bit 0 z), and an out-of-range index quietly returns some corner. Its support point is rebuilt from the centre and half size, so it can differ from the true corners by rounding. Callers need exact corners, the expected numbering, and an error on bad indices.

Right now get_support takes half = size * 0.5, builds center = position + half and adds or subtracts half per axis. That round trip does not reliably give back position or position + size bit for bit, and with an infinite size the near side becomes inf - inf, a NaN. get_endpoint adds size components to position, reading x from bit 0 and z from bit 2, the reverse of the numbering where corner 0 is position and 7 is the end. It also masks any int, so 8 or -1 silently alias a corner. I pick each coordinate straight from position or get_end() instead, so every returned component is exactly one of the box's own bounds, and the support point and corners agree with each other. A direction component of zero or NaN fails the > 0 test and picks the near side; I note that in a comment, matching what Rect2 gets.

In get_endpoint I reject p_point above 7, with negatives caught by casting to uint32_t, via ERR_FAIL_V returning Vector3(). Any caller relying on the old bit order probably needs a look. Tests should pin endpoint(0) == position, endpoint(7) == get_end(), endpoint(1) moving only z and endpoint(4) only x, errors for 8 and -1, and the support point being exactly position or end per axis, including zero and NaN directions.